A query that opens a result set keeps a live database cursor while the caller walks it row by row. On SQLite, a caller that writes rows of the same table through another query during that walk can see its own new or changed rows turn up in the walk. The cursor also stays open longer than needed. Separately, when a statement fails inside a transaction, later statements still run and may do work that the commit then throws away. A result set should show the rows as they stood when the statement ran. After a failure inside a transaction, no further statement should run until the transaction ends.

Today `run` in mode 1 sets `m_open` and moves the cursor to the first row. After that, `eof`, `next`, `value`, `fieldCount`, `fieldName` and `rowsAffected` all read straight from the live `QSqlQuery` through `m_query`, so the statement stays active for the whole walk. On SQLite that cursor sees writes made through another runner on the same table. The statement is only finished when the next one runs or the query resets. A failed statement merely clears `m_query` and `m_direct` and returns false, so the connection never learns that it happened.

I will read the whole result set when the statement runs. I keep the record, copy each row's values into `m_rows`, store `numRowsAffected` up front, and then call `finish` on the statement if it is still active. Walking becomes an index `m_row` over memory. `isActive` is just `m_open`, `eof` compares the index with the row count, and `value` checks the index against the row width. I could instead have kept the cursor and told callers not to write while walking. But the callers that write mid-walk exist for good reasons, and a forward-only cursor offers no snapshot. Memory grows with large results, which I accept for this code's document-sized reads. Both `reset` and `finishCurrent` must clear the rows and record and set the affected count back to -1, and `finishCurrent` also sets `m_row` back to 0. `reset` does not touch `m_row`. That is probably harmless, since `m_open` goes false, but I should check that the next `run` starts the walk at the first row.

For transactions, `run` first asks the connection whether it accepts work, and refuses with a clear message if not. On failure it calls `markFailed`, which dooms the enclosing transaction unless a savepoint scope shields it. The connection side adds those calls, plus the handling of a refused BEGIN.

Tests should pin down several things. Walking a SELECT while inserting into the same table through another query on SQLite must yield only the original rows. `rowsAffected` must survive the statement being finished. Out-of-range `value` indexes must return an empty variant. An empty result must start at eof. After a failing statement inside a transaction, the next statement must be refused and the commit must report failure. A failure under a savepoint scope must leave the transaction usable.